Updating a listing can rescan the wrong place without any warning. If a listing's stored root path is damaged, for example empty, relative, or holding a NUL byte, the rescan may quietly read somewhere else, possibly "/". If a USB stick's or CD's listing now points at a system folder such as "/" or "/usr", because the mount point is gone, the update lists the machine's own files in place of the disk's. Before anything is read, the user should be told why the path looks wrong and asked whether to go on anyway. Fixed and network disks whose root is "/" must keep working as before.

Today CheckListingDisk has only two checks before it answers Ready. It returns NotFound when the root path is not a path of this system or ResolveScanRoot cannot resolve it. It returns SerialDiffers when the listing has a non-zero serial and the store's serialSource reports another one. A root path with an embedded NUL byte passes both checks. The walk probably treats it as a C string, so "/\0media/stick" becomes "/". A stick's listing whose folder now resolves to "/usr" or "/" also passes. In both cases the update proceeds and catalogues the system tree under the disk's name.

I want two new answers, and each is a doubt rather than a refusal. RootUnreadable covers an empty path, a NUL byte, or a path that is neither absolute nor a drive spec, and it is checked first for every drive type. SystemFolder applies only to DRIVE_REMOVABLE and DRIVE_CDROM, and it is tested on the resolved path, so that "/usr/../etc/" is caught as "/etc". A fixed or remote disk whose root is "/" is a plausible listing, so it must stay Ready. I could fold these cases into NotFound, but that would deny a user who really means it. A single "force" flag would skip the serial check as well. So I let the caller pass a set of accepted answers, and the check returns the first problem not in that set. The caller can then ask about each doubt once and loop. NotFound stays unacceptable, and SerialDiffers keeps its old inverted question in the scan commands.

IsSystemFolder needs care at the boundaries. It matches exact system folders like "/home" and "/run" and anything under the pseudo and system trees like "/proc/1" or "/etc/fstab.d". It trims trailing slashes so "/usr/" counts, and it compares whole components so "/usrx" does not. It must not match mount areas: "/media", "/mnt" and "/run/media/al/X" stay false even though "/run" itself is true, and so does a user's folder like "/home/al". Drive-letter paths such as "E:\Data" are readable but not of this system, so they still fall through to NotFound.

The user needs a reason they can read. So there is a function that gives the text for RootUnreadable and SystemFolder and is empty otherwise. It shows a NUL byte as a visible backslash-zero, because a raw NUL would truncate the message exactly as it truncates the path.

In the tests I want a table across all four drive types. It should show that the three damaged forms give RootUnreadable everywhere, and that "/", "/usr" and "/usr/../etc/" are SystemFolder only for removable and optical drives. A missing "/media/x" stays NotFound, and the source folder is Ready. I set serial to 0 with a serialSource returning 0 so the serial check stays out of the way. For each doubt I check that the reason text is non-empty exactly when the answer is one of the two doubts, and that accepting it moves the answer on.

One chained case matters most. The NUL path on a stick, accepted as damaged, should then come back as SystemFolder, presumably because it resolves to "/". Its reason text should contain the escaped form "/\0media/stick". A separate table pins down IsSystemFolder on its own, including the "/usrx" and "/run/media" edges.